When exporting the journal to CSV, the save dialog shows parts of its file list in English. A folder's type is not in Chinese, and dates appear in the system locale's English form. The journal's export dialog should match the rest of the Chinese tool, just like the history window's CSV and PNG export dialogs.

Right now JournalWindow::chooseExportFile calls QFileDialog::getSaveFileName directly, with the caption 导出CSV, the default name 事件记录.csv and a CSV filter. That gives Qt's stock dialog. Its file list takes the folder type text from the installed Qt translation, which probably lacks "Folder" in Debian's qtbase_zh_CN. Its dates follow the system locale rather than the tool's own form. The history window has the same problem in askCsv and askPng. So I want one shared helper, askSaveFileName in savedialog.h, that builds the dialog the way the tool needs. Each caller then uses it instead of patching the dialog in every place. It takes the same parent, caption, default name and filter, so the call keeps its arguments, and the empty-path check before exportCsv stays as it is. The QFileDialog include in this file is no longer needed.

A startup test should press F9 to open the journal and click ExportCsv. It then polls for the QFileDialog, reads the type and date columns of its tree view, and rejects the dialog. It should check that some folder's type reads 文件夹 and that every date matches the yyyy-MM-dd HH:mm form. It should also check the translation lookup and fileTimeText directly.